Process-wide state such as the change-stamp suspension flag lives in loose globals: ChangeStampsSuspended, DataFolder, CurrentFirm, CurrentUser and others. That state is moving into one session object. This offers benchmark fixture still sets the old global around its firm fill, so it no longer matches the rest of the code and has to follow.

Right now the fixture opens the firm database and sets the bare global ChangeStampsSuspended to true. It then inserts the offer rows inside a transaction, commits, and clears the flag. The comment explains why: otherwise every statement would write the table's change stamp to disk, and the fill is not part of what is measured. Once that state lives on the session, the fixture must reach it through Session() and include core/Session.h. The other fixtures, for import, reprice and the price list, get the same edit. Their folder and firm assignments move as well.

This is a mechanical rename, so the behaviour stays as it was. I set the flag before BeginTrans and clear it after CommitTrans. If the fill throws, the flag still stays set, which matches the old code. I won't fix that here. No new test is needed. The existing checks in the price-list tests, EXPECT_FALSE(Session().ChangeStampsSuspended), already show the flag is cleared after each run.